After a serial Modbus device comes back from an absence, it answers every request that queued up while it was away, one after another, for longer than a read time-out. Those stale answers then disturb the next real exchange and get logged as dropped frames. The wanted outcome is a way to empty the line of such leftover answers, so the next request gets its own reply cleanly.

Today `DrainLine(waitMs)` drops whatever is waiting on the line. When bytes arrive, it keeps draining until a character gap of quiet passes, but it stops after at most one `ReadTimeoutMs()`. That cap exists so a line that never falls quiet still gets its request. A returning device replaying many queued answers back to back defeats the cap: the drain gives up while the answers are still arriving, and the next read meets stale frames and logs "dropped". Simply raising the cap inside `DrainLine` would slow every normal request, so I give it an optional `limitMs` parameter that defaults to the read time-out when negative. I then add a transport-level `EmptyLine` override that drains with a minimal initial wait and a limit of a few read time-outs, here 4. It does nothing when the port is absent or closed.

The override implies a base-class virtual. That base declaration, any non-serial transports, and the callers that should invoke this after reconnecting still need a look. The test pins this down. A peer answers a diagnostic echo with 20 extra copies, so the replies outlast a read time-out. After `EmptyLine`, a register read must succeed and no "dropped" line may be logged.